The virtual radio's pseudo-terminal paces bytes only by wire time. A real USB serial adapter also holds each reply back for a while and hands bytes to the computer in bursts. Because the simulator never does this, clone timing problems that only a real cable exposes stay hidden. The simulator should be able to imitate that behaviour. Users should set the reply latency and burst interval in milliseconds from the command line, and both should default to none.

Today `PtyRadio` takes the image, config, baud and echo flag and derives `charTime_` from the baud. In `run()` each reply byte's send time is the later of `lastOut` and the request byte's arrival, plus one character time. Echoed bytes go out at their arrival time. Nothing models the adapter between the wire and the computer. I'll add a small value type holding a latency and a burst interval, both zero by default. It goes in as a trailing defaulted constructor argument, so existing callers stay valid, and it is stored as `cable_`. The options struct carries one, and `runSim` passes it through.

`lastOut` stays the wire time. A reply's first byte starts no earlier than arrival plus latency. The hand-over moment is then rounded up to the next multiple of the burst from a fixed beat taken at thread start. A burst of zero, or a wire time before the beat, passes through unchanged. Echoed bytes go through the same rounding. Tests should pin down option parsing, meaning a range of 0 to 10000, rejection of non-numbers, negatives and missing values, and the help text. They should also check, through a raw terminal, that the pieces of a reply arrive no sooner than the latency and grouped on the beat.